Three things about how the viewer reads files need fixing. When a folder is named where a picture is expected, every folder gets the same "is a folder, not a picture" reply, whether it cannot be opened, holds nothing to show, or holds pictures. When an include file declares a size too large to show, the refusal should give the width and height as the file writes them, not as converted numbers. And the browser needs a cheap way to tell whether a file is an include file without decoding it, so it can list that file's pictures as steps of their own.

Right now `ReadPictureFile` stats the path and, on `S_ISDIR`, refuses at once with `NotAPicture` and "is a folder, not a picture". That one reply covers very different cases. A folder we may not open is really an unreadable thing and should say why, using `strerror`. A folder that holds nothing the viewer can show should say so. Only a folder that does hold pictures deserves the plain reply. The comment I want on the new helper states the premise: a folder reaches here only when it held nothing to show or could not be read.

So I'll split that branch into a helper in the anonymous namespace. It tries `opendir`, and the `DIR` is closed by a `unique_ptr` with `closedir` as deleter. If that fails, it returns `Unreadable` with "is a folder that cannot be read: " plus the `strerror` of `errno`, read right after `opendir` fails. Otherwise it asks `FilesToShow({path})`, the same expansion the browser uses. If the answer is anything but the folder itself, the folder has content and keeps the old message. If not, the message becomes "is a folder without pictures or include files". I'm leaning on how `FilesToShow` treats a folder with nothing to show, probably handing the path back unchanged. That needs a look before I trust the comparison. I'd rather reuse it than write a second directory scan that could disagree with what the browser steps through.

For include files, the `PictureSink` converts the first two values to `int32_t` for `width_` and `height_` and passes those to `CheckDeclaredSize`. A value too large for 32 bits gets truncated there, and the refusal would then name a number the file never contains. So while no pixels are allocated and fewer than two size values have come in, I'll keep each value's `Text()` in a `sizeTexts_` array and pass both strings into `CheckDeclaredSize`, both in `Value` and in `TakeSize`. `CheckDeclaredSize` must change in step to accept the texts and use them in its wording. The other branch of the values handler, the one that advances `index_` by four and returns, doesn't capture text, so I'll check that it never carries the size values. One edge case: a file that ends after one size value or none leaves the missing texts empty, while their numbers read as 0. `CheckDeclaredSize` has to word that case sensibly.

The browser is being reworked around steps, and a file of several pictures gets entries of its own. For that it needs to know whether a path is an include file without a full read. I'll expose `IsIncludeFile`, declared in the header. It opens the file with `fopen`, with `fclose` as the `unique_ptr` deleter, reads up to `HeadBytes`, and applies `LooksLikeIncludeFile`, the same test `ReadPictureFile` uses, so the two cannot drift apart. A file that can't be opened, or an empty one, answers false. Errors there are left for the real read to report.

For tests, I want three folder cases pinned by status and exact message: a folder whose permissions forbid reading gives `Unreadable` with the reason, an empty folder, and a folder with only unrelated files gives the "without pictures" message. A folder holding a picture should keep the old text. For include files, an oversized width written with more digits than `int32_t` holds should show up verbatim in the refusal. So should a file cut off after the width. `IsIncludeFile` needs checks on an include file, an ordinary picture, an empty file and a missing path.